When an install plan collects the folders it will create, it drops duplicates by a plain case-insensitive comparison. Windows can treat two names as the same folder even when that comparison says they differ. The plan should list each folder once, the way Windows would match it. This keeps cleanup and ownership records consistent. A second problem is that every folder is checked against the whole list so far, which gets slow for packages with many folders.

In MsiInstallPlan::build, the addFolders lambda appends each folder to m_folders unless m_folders.contains(folder, Qt::CaseInsensitive) is already true. That has two problems. Qt's case folding is probably not the same rule Windows uses to compare names, so a name Windows sees as the same folder can get through as a second entry. Each check also scans the whole list, so collecting folders grows quadratically. I'll use the shared WindowsName::key helper, which other parts of the engine also adopt for path comparisons. That way the product record, the execution checks and the plan all agree on what counts as the same name.

I seed a QSet of keys from whatever m_folders already holds, so folders added earlier in build still count. The lambda then captures that set by reference. It tests each key, inserts it, and appends the original spelling, so the first spelling seen wins and the order is kept. A test should feed folders that differ only in a way Windows ignores and expect a single entry that keeps its first spelling. It should also check that folders which really differ are all kept.